The insert statements in the save routines (durable receipts, receipts and issues) are wrapped in a way that does not match the project's formatter output. Lines run past the column limit or break in odd places, so running the formatter produces unrelated churn. I want these calls reformatted to the house style, with no change in behaviour, so later diffs stay clean and readable.

In NewDurableReceipt::save the two m_query.set(...) calls keep the QStringLiteral on the same line as .set( and align the continuation lines under it. With the deep nesting inside the taken and compid checks, that layout pushes the lines past the column limit the formatter probably enforces. The fix is purely cosmetic. I break after .set(, indent the SQL literal and the brace-initialised argument list one level, and leave the SQL text, the argument order and the .exec() chaining exactly as they are. I am not splitting the statement into locals or helpers: that would alter structure in a change that should only touch whitespace.

The same reflow applies to the similar inserts in NewReceipt::save and NewIssue::save. In NewReceipt the better break falls inside QStringLiteral( and the argument list rewraps, so I follow whatever the formatter chooses rather than forcing one shape everywhere. No test is needed beyond confirming the build still succeeds and that a formatter check reports no further differences in these functions.